The map screen has a trip panel in progress. It shows run or log totals, and a tap on it switches between the two. The state dump that headless tests read does not cover any of this yet. There is no way to check the receiver's run and log totals from a dump: distance, moving time, moving distance, average moving speed, ascent and fix count. There is also no way to check whether the panel is shown, which totals it is showing, or where it sits on screen. I want all of that in the dump so that tests can pin down the trip feature without reading pixels.

The dump currently writes the view flags through V(...). It writes buttons with their left, top, width and height, and it writes the gps track as a point count. It does nothing for the new trip state. GpsReceiver now carries tripRun and tripLog as TripTotals. The view has showTrip and tripShowsLog. The panel's rectangle comes from tripPanelRect, which places it 40 design pixels from the left at the bottom edge and then shifts it right past any button it overlaps. The tap handling in penUp depends on that same rectangle, so tests need to see it.

I'll add a trip helper to Dump, next to button and path. It writes the stored fields distanceKm, movingSeconds, movingKm and fixes. It also writes the derived values averageMovingKmh(t) and tripAscentM(t), so a test checks what the panel actually displays and not just the raw fields. I'll call it twice, once with trip.run and once with trip.log. I could print the panel's row strings instead, but plain numbers at %.6f are easier to compare and do not depend on text formatting. The two flags go into the existing V(...) lines. The rectangle is written only while showTrip is on, just as button rects appear only when the button exists. Since it is a platform::Rect and not an ImageButton, I write it directly with width() and height() and do not reuse button. All of this needs a new include of map/frame_parts.h, which declares tripPanelRect.

The edge cases are mostly on the test side. Early on, before any moving time has built up, averageMovingKmh must give a finite value; that is probably handled inside trip.h, and I should check. With the panel hidden, no tripPanel keys appear, so a test can use their absence to confirm the toggle state. The log totals already include the previous run's points, because initGpsReceiver counts them into tripLog.

A test should cover three things. It should start with a previous log, then check that trip.log.fixes matches that log's point count and that trip.run.fixes is zero. It should feed fixes and check that both totals grow. It should place a button where the panel would go, check that tripPanel.left moves past it, and then tap inside the panel and check that tripShowsLog flips.